The source no longer matches the project's formatting style. Include order is out of place, with the local "streams.h" sitting among the tally headers, and several declarations and calls are wrapped short of the line limit. Bring the code back to the configured style so formatter checks pass and future edits produce clean, meaningful diffs.

In this file, the quoted local header "streams.h" sits alphabetically out of place between the tally/run_positions.h and tally/text_lines.h includes. That is probably a leftover from a hand edit. The signature of FileSearcher::SearchText also breaks after fileName, even though bytes fits on the first line under what looks like a roughly 100-column limit. The other files show the same drift: ReadDocumentWords and WordValues wrap early, the TSV escape switch packs statements onto the case lines, a chained ternary is crammed onto one line, and if/else bodies are inline. I will run the project's formatter over everything rather than hand-editing. Hand-editing would drift again.

Sorting puts "streams.h" first, ahead of the tally/ headers. That is fine as long as nothing depends on include order, and I should confirm that the header is self-contained. Nothing about behaviour changes. The existing tests only need to build and pass, and a formatting check is worth running to confirm the result is clean.